Opening a file in the text viewer silently does nothing unless the registry store has an open command for the .txt class. On a desktop that has never had such a command, nothing starts and the user gets no view of the output. The viewer should still prefer the store's command when there is one. Without it, it should use the desktop's default program for plain text, and failing that, hand the file to the desktop's own opener. The text viewer would then behave like the spreadsheet and PDF reader launches, which already fall back to the desktop.

Today OpenInTextViewer resolves the program only through the registry store. It reads the class named under HKEY_CLASSES_ROOT\.txt and then that class's shell\open\command. If either step comes up empty, it records no program start. The current test asserts exactly that silence once, after two calls: one with no .txt entry and one with the class set to txtfile but no command. It checks for a start only after the notepad command is in place. On a desktop without that store entry, the feature simply never runs.

I want the same precedence the other launchers are getting. The spreadsheet destination in the print wizard takes the desktop's text/csv default, and the manual reader takes its application/pdf default, with the store winning in both cases. For text I'd look up the desktop's default for text/plain and expand its Exec field codes with the file. If no default is registered, I'd start the desktop opener, which the recorder sees as "explorer" with the file as its argument. I'd rather share the lookup those launchers use than write a separate text-only path, so all three resolve programs the same way. One edge case is a .txt class that exists but has no command. That must fall through to the desktop just like a missing class. The other is a desktop application whose Exec carries extra arguments such as "--new-window %f". Those arguments must be kept and %f replaced by the file path.

The store's command handling itself stays as it is, including the odd "notepad.exe   %1" the current test already expects. The test should walk one scenario in order and compare the whole recorded list. The first two starts are the opener, with no class and then a class without a command. The third is the editor, registered through a test desktop under the fixture's tree as the text/plain default, with its args split and the file appended. The fourth is the store's notepad command, which wins once it appears.